The harmonic numbers we compute should equal what R gives for sum(1 / (1:N)), bit for bit, not just nearly. The current tests only check them to within a tolerance, and past 100000 terms the value comes from a series instead of the sum. Results that depend on H(N) (probably the Benjamini–Yekutieli factor) should reproduce R's figures exactly.

Right now `harmonic` adds terms directly up to about 100000 and then switches to an asymptotic series. The tests only hold it near known values: `harmonic(10)` within 1e-15 of 7381/2520, `harmonic(1000000)` within 1e-14. Near is not enough when we compare against R outputs to the last bit. At N = 10 the true rational value, rounded to a double, is exactly what R prints: 2.9289682539682538. The target is still R's summed value, not the exact H(N). I will make the direct sum run much further, up to 10^7 terms, and accumulate it the way R's sum does. I still need to check R's accumulator precision and its order of summation and match both.

The tests then pin exact equality for H(N) at 1, 10, 12345, 99999 and 100000, the last two around the old crossover, which is now inside the summed range. They also check 10000000, taken from R 4.2.2. The agreement check between the sum and the series moves to the new boundary: H(10^7) must equal H(10^7 + 1) − 1/(10^7 + 1) within 1e-14. Summing ten million terms costs a little time, but only when n is that large.